Loading a data set looks up each survey point's items by id in an ordered map. That map is used only for lookups, and with many items and points the ordered lookups add cost for no benefit. The item-id index should use hashed lookup. Its spelled-out type should be written once, not repeated at every use. Loading results must not change.

Today ReadDataSet builds a std::map<std::string, size_t> from item id to position. ReadItems fills it, and AddPoint takes it by const reference to resolve each point's item references. The same full type is spelled out in three places. As far as these functions go, nothing iterates the map in key order; it is only inserted into and looked up. The ordering is therefore unused, and each lookup pays for string comparisons down a tree. An unordered_map gives average constant-time lookups, which matters when every cell of every point does one.

I will add a single alias, ItemIndex, for std::unordered_map<std::string, size_t>, and use it in AddPoint, ReadItems and ReadDataSet. If the container has to change again, there is then one place to edit. The file needs the <unordered_map> include. I should check whether <map> is still used elsewhere before dropping it, so I'll leave it. I also need to confirm that no code, including the readItems lambda and any duplicate-id check, depends on sorted iteration or on map-specific behaviour. A test should load a data set whose points come before the items and one with many items, then confirm the points resolve to the same item positions as before. Unknown item ids must still report the same error.